Places scripts that name a target that resolves to nothing, a place key without a place name, or out-of-range coordinates are dropped silently. Script authors have no way to tell why a landscape or place never appears. Each skipped entry should be reported with the file and line of the call.

In the Places scripting binding, addLandscape and addPlace hand their arguments to the place store and ignore what comes back. The header comment promises only that an unresolved target or key "adds nothing." An author who mistypes a body name, omits the third part of the key, or swaps longitude and latitude gets no feedback. I will have the store return a result for each add: Added, NoBody, NoPlaceName or OutOfRange. The binding then turns anything other than Added into a message through a new Script::warning. That function walks the Lua stack for the first frame with a current line, prefixes short_src:line, writes to stderr and passes the text to the script output. I prefer this to raising a Lua error, because a long places file should keep loading past one bad entry.

The header comments need to describe the reporting and the ranges: longitude -360..360 and latitude -90..90. Whether the ends are inclusive depends on the store's check, which I still need to look at. Replacing a place with the same key stays silent. A test should confirm four things: each failure kind produces the matching message, a valid add produces none, a boundary value such as a latitude of exactly 90 is handled correctly, and the reported line is the caller's line.